Network matches have rough edges in how they use the two-player match rules. The round count a local match is played to also applies over the network, though the two machines never agree on it. Match statistics from an earlier match may carry into a network match. Each screen also has no sense of which board belongs to its own player. A network match should go on until one side leaves, begin with a clean tally, and tell each player their own result.

Today PlayMatch calls InitGame, copies the agreed difficulties, and starts recording, but it never clears matchStats. A network match could therefore start with round wins left over from an earlier local two-player game. Win() also ends the match once a board's roundsWon reaches roundsToWin, which is a local setting. Host and guest could hold different values, so one screen might declare the match won while the other keeps playing. I could add the count to the negotiated settings, but that needs a protocol change. It is simpler to let 0 mean rounds without end and have Win() and DrawRoundTally honour that, with the tally showing "ROUNDS" instead of "FIRST TO". The network match already ends when a player leaves.

In PlayNetworkGame I save roundsToWin, set it to 0 for the match, and restore it afterwards, the same way recordsOpen is handled. In PlayMatch I call ResetMatchStats before recording starts. I set localBoard to 0 for the host and 1 for the guest, so result text names the local player, and reset it to -1 on the way out. A test should check that Win() never posts kMatchWon while roundsToWin is 0. It should also check that both values are restored after the match.